The bill head has no place for how many guests sat at the table. Staff cannot enter a count when they open or edit a bill, and another counter never sees it. Shift reports and takings over a period therefore cannot say how many guests were served, neither in total nor per staff member. The count should be stored with each bill in the 人数 column of 桌台, be editable like the name, phone and remark, and be added up in the shift and takings figures. A bill with no count given adds nothing to the total.

Today the bill store reads a bill's head from 桌台 with a fixed list of columns: phone, name, remark, the three cost sums, receivable, received, credit, table, date and leave state. writeHeader inserts a bare row and then updates the head's columns other than the leave state. writeFields stores each typed field by itself, keyed by a BillField flag, so that one writer does not overwrite what another writer changed meanwhile. The guest count fits nowhere in this, so the reports downstream have nothing to add up. The need is a new column, 人数, carried through every path that touches the head.

I am treating guests like remark, as a plain QString that is empty when not given, rather than as an int. That matches how the other head fields are kept in text columns. It also lets an untouched bill round-trip without inventing a 0 that nobody typed. The summing side in the reports reads the text, trims it, and takes toInt. It clamps at zero with std::max, so blanks, junk and negative values add nothing. Keeping that tolerance in the reader is simpler than validating on every write path.

In the store, header() selects 人数 as the thirteenth column and reads it at index 12. CheckHeaderWidths gets a 人数 entry so the count is checked against the column width like the other typed text. The INSERT in writeHeader gets an empty 人数 alongside the other empty defaults. The UPDATE sets 人数 before the id, so the bind positions shift: guests takes 13 and billId moves to 14. Getting that numbering wrong would silently write the id into the wrong place, so I am reading it carefully. writeFields gains a {BillField::Guests, "人数", ...} entry, which makes a typed count stored on its own like the remark.

Outside this file, BillHeader gains the guests member, and BillField gains Guests = 64, the next free bit after TableName. BillDocument needs a setter that goes through setTyped. takeStored must respect the typed flag, taking the stored count only when the count was not typed locally. It must also count a changed count as a field difference, so another counter refreshes its view. On the report side, the discount sum and the guest sum share one pass over the bills, which avoids querying each bill twice. That combined sum feeds the shift report, the per-staff figures and the takings between two times. The shift report rows also get a 人数 line after 账单数.

Existing databases probably need the 人数 column created before these statements run. That belongs in the schema or migration code, and I still need to check that it is there. Otherwise header() and the INSERT would fail on an old file.

Tests should pin down the shift totals with counts on each bill, 4, 6 and 3 in the fixture, giving 13. They should also check that each staff member's figure covers only their own bills, and that the report row reads "13". The test's addBill helper defaults guests to empty, so older tests keep passing, and that also shows empty adding zero. A round trip through header() and writeFields for a typed count would pin down the bind order in the UPDATE.